Tests that hand work from a worker thread back to the main thread each repeat the same boilerplate: create a QThread, run a local event loop until it finishes, then join. The duplication makes such tests noisy and easy to get subtly wrong. Test authors want one shared way to run a body on a worker while the calling thread keeps processing its events.

Today some of the thread hand-over tests build a QThread with QThread::create, connect its finished signal to a local QEventLoop's quit, start it, exec the loop and wait. The event loop matters because work the worker hands to the main thread only runs while the main thread processes events. These tests also call TestApp() first, since a QCoreApplication has to exist. I want one helper in the shared test objects next to TestApp(), taking a std::function body. It makes sure the app exists, runs the body on a new thread, processes events until the thread finishes, then waits on it. The QThread lives in a unique_ptr so it is cleaned up on return. The header then needs functional, and the test file no longer needs QEventLoop.

With the helper in place, I can fold the exception-propagation case into the worker test. It throws from work run on main and expects "failed on main" to reach the worker's catch. I can also merge the same-thread checks into that test. The test that keeps a worker with its own event loop stays as it is. Separately, I'll brace the single-line ASSERT_EQ under `if (start)` in HostTest::Open. ASSERT macros expand to statements that can interact badly with an unbraced if.